When a file's sync fails after its write has already been reported, a save can catch it before the app has fully handled the failure. The file's part may still carry the code of a written file, or the job's stop may be saved while the part still looks finished. After a restart such a file is taken for written, although it never reached the disk. It should come back not written, with its articles kept. A running job should fetch it again at once, and a stopped job should fetch it again when the user resumes. Also, a restored stop's log line should name the failing file, as the job's row does.

Today `partValues` rewrites a part's stored status to `FilePartStatus::WriteFailed` in one case only. The job must be stopped by a failed write, the part must stand at `Queued`, it must not be downloaded, and it must carry a failure reason. That covers the state reached after the main thread has taken the withdrawn write on. It misses the states before that point. When the follow of a write withdraws it, the part is not downloaded and has its reason, but its status still stands at `WriteFinished`, or at `Finished` if its set's check already ran. A snapshot taken then stores a written-looking code, and the restore treats the file as done.

There is a second window. While the main thread takes the failure on, it stops the job and sets the part back, first to `Idle` and then to `Queued`. A save made in between can see the job stopped while the part is still at `Finished`, or at `Idle` with its checkbox at 1. Each of these has to be stored as a failed write.

I don't want to make the save wait for the main thread's hand-over. A snapshot can be taken at any moment, so the stored form should follow from what the part says about itself. I'll add one predicate, `isWithdrawnWrite`, and use it in `partValues` for downloads (not uploads). A part counts as a withdrawn write if it is not downloaded, has a failure reason, and stands at `WriteFinished` or `Finished`, in any job. It also counts if its job was stopped by a failed write and it stands at `Queued`, or at `Idle` with checkbox 1. I keep `Queued` and `Idle` limited to stopped jobs. In a running job, a queued part with a reason is probably just an ordinary part waiting to be fetched again, and it should not be stored as a failed write.

Some edge cases. A genuinely written part has `isDownloaded` true, so it is never caught. A part with no reason is left alone. A file whose articles were not kept stands at `DownloadError`, which the predicate does not match. Its job comes back with nothing to queue, stopped for its disk. Probably no comment exists yet when the scheduler hears it at `FilePartFailed` during the hand-over, so the log line of that code would lack the file name. I'll add `queueFilePartFailed` so that a job heard at that code, stopped for its disk and without a comment, says why at once. The log line and the row then match. The scheduler's dispatch of that code still needs a look to route it there.

The first test stores two jobs. One is a running job at `AllFilesWritten` with a written part and a withdrawn part at `WriteFinished`. The other is a stopped, disk-not-ready job at `FilePartFailed` with a withdrawn part at `Finished`. After the restore, the running job's withdrawn part must be not downloaded, `Queued`, with its 3 segments left. That job must be `QueuedForDownload` and not paused. The stopped job must stay paused at `FilePartFailed`, with a comment that starts with the disk message followed by the file's reason. Its part must be not downloaded and keep its 3 segments. Resuming must bring the job to `QueuedForDownload`, with the part `Queued` and 3 segments left.

The second test stores a stopped job whose failed file sits at `DownloadError`. It checks that the restored comment is exactly the paused disk message with the reason in parentheses. It also checks that the log holds exactly one "stopped 50 (" line, and that this line carries that full text.